Signal handling is scattered. The signal numbers, the handler type and its marker values, the shared dispositions and the delivery loop live partly in the scheduler header and partly as a private helper in the syscall code. That helper runs pending handlers and unwinds a process killed by a fatal signal. Nothing else can deliver signals the same way, and the scheduler header carries a large block of signal definitions that have nothing to do with scheduling. Signals should live in one place of their own that any part of the kernel can include and call.

Today the syscall file keeps do_signal in an anonymous namespace with its own helpers: sigbit, default_ignored, and is_handler, which treats anything above 2 that is not SIG_ERR as a real handler. do_signal returns at once for kernel threads and for tasks without a sighand. It loops over pending & ~blocked. On a fatal signal it sets PF_SIGNALED and throws task_killed with SIGKILL, or with the first pending signal whose action is SIG_DFL and which is not ignored by default. It does not throw for adopted threads or while an exception is already unwinding. Otherwise it clears the lowest pending signal and calls its handler if there is one. Because all of this is file-local, only syscall exit can deliver, while the types it uses (sighand_struct, KERN_NSIG, SIG_DFL, the SIG* macros) sit in the scheduler header.

I am moving the whole set into a signal header and unit under kernel/core, and the scheduler header includes it. Leaving do_signal where it is and only exporting it would keep the split and keep the scheduler header bloated. The delivery logic has to move unchanged: the check for pending SIGKILL first, the loop bound of sig <= KERN_NSIG, the skip while uncaught_exceptions() > 0, and the rule that a signal whose disposition is not a handler is cleared and dropped.

The syscall file still needs to call do_signal, so it must include the new header. adopt_current leaves the halt header, so I need to check every caller of adopt_current. Tests should confirm three things: a handler runs once per delivery, a pending SIGKILL unwinds a process with task_killed carrying 9, and an adopted thread never throws.